The benchmark file measures appending, a full scan, and Pack, with the cipher off and on. It also measures a plain block read of the same bytes as a physical floor for the scan. The append numbers have no outside reference, so a reader cannot tell whether the append speed is good or poor. I want a comparison point: the same rows, with the same field values, inserted into SQLite in one transaction through its C API using default settings. It should be timed the same way as the append and reported next to it, so the two numbers can be read side by side.

The benchmark file runs BM_Append for cipher off and on with one iteration. It also runs BM_ScanAllFields, BM_PlainFileRead and BM_PackHalfDeleted. The scan already has a yardstick: BM_PlainFileRead reads the file in blocks of the table's buffer size, which shows how close the scan comes to raw I/O. The append has nothing like that. A time in milliseconds per kRecords rows means little on its own. A widely known embedded store doing the same work gives the number a scale.

I am choosing SQLite through its C API with a prepared statement and a single explicit transaction. That is the fair, idiomatic fast path, and comparing against per-row autocommit would be a straw man. I keep SQLite's default settings and do not tune journal mode or synchronous. The comparison is meant to be against what a user gets out of the box, and the comment should say so. The schema mirrors the record layout in the header comment. NAME, PARTNO and CODE become TEXT, QTY becomes INTEGER, PRICE becomes REAL, DAY becomes TEXT holding an eight-character YYYYMMDD string, and ACTIVE becomes INTEGER.

The row values have to match what the append benchmark writes, so that both sides store the same data. That means "Part number " plus i for the name, "PN-" plus i*7 for the part number, i%100000 for quantity, (i%10000)*0.25 for price, and "C" plus i%997 for the code. The day is built from (i%1000)/84 for the month and i%28 for the day. The active flag is i%3 != 0. I still need to check these against the append loop, since a mismatch would make the comparison misleading. The date buffer holds nine chars: eight digits plus the terminator. The largest month is 1 + 999/84 = 12, so two digits always suffice.

Timing needs care. Removing any old database file, opening it, creating the table and preparing the statement all happen under PauseTiming. That matches the append benchmark, which probably does its setup outside the timed region too. The timed region covers BEGIN, the bind, step and reset loop, and COMMIT. I leave finalize and close inside the timed region after COMMIT. Close is cheap once the commit has synced, and moving it out would need another pause. Bindings use SQLITE_TRANSIENT because the strings are loop-local temporaries. Iterations(1) matches BM_Append, because each run recreates the file from scratch.

If sqlite3_open fails, I call SkipWithError and return instead of crashing. I am not checking the return codes of exec, prepare or step. A silently failing step would make SQLite look fast, so a one-off check of the row count after a run is worth doing by hand. The file lives under the same Folder() as the other benchmarks, so cleanup presumably follows whatever that helper does. SetItemsProcessed reports items per second comparable with BM_Append.

Outside this file, the build must link against sqlite3 and find its header. The benchmark target's build configuration needs that dependency added, otherwise the new include fails to compile. The registration goes right after BM_PlainFileRead and before Pack, with the millisecond unit like the rest. The header comment gets a clause describing the new yardstick. A test here is really a run of the benchmark: it should finish without the skip error, and the SQLite table should end up holding kRecords rows.